Every place that loads a SysEx file from disk, such as capturing a file into the editor library or importing a folder, has to read the raw bytes and then convert them to byte values in a separate step. Reading a file should yield the byte values directly, so callers stop repeating that conversion.

Today `EditorLibrary::captureFile` calls `SysExFile::readAll(path)` and gets an optional `QByteArray`. It then passes the result through `SysExFile::bytesOf` before giving it to `LibraryImport::captureOf` along with the file suffix. `importFolder` repeats the same two steps for each path. Only `captureOf` uses the bytes, and it wants a `std::vector<Byte>`, so the `QByteArray` stage is an extra hop that each caller has to remember to add.

I am changing `readAll` so that it returns `std::optional<std::vector<Byte>>`. Both callers then pass `*bytes` straight to `captureOf`, and a failed read still gives `std::nullopt` and the same early return or skip. This is better than adding a helper at each call site, because the conversion then lives in one place. `readAll` needs to do the conversion inside itself. Whether anything still calls `bytesOf` needs a look; if nothing does, it can go. A test should show that `readAll` returns byte values matching the file exactly, including values of 0x80 and above, and that it returns nullopt for a missing file.